When a message box names a file or folder, the path often comes out broken in the middle, at a blank inside a folder name such as "My Documents" or at a hyphen. The box keeps its text narrow even when the screen has plenty of room. The result is hard to read and easy to misread or mis-copy.

Paths should stay whole on one line whenever the box can grow wide enough to hold them. A path that is truly too long for the screen should break only right after one of its slashes. Lines without a path should look exactly as they do now.

Today messageBoxImpl builds a QMessageBox, sets the caption, text and icon, then the standard buttons, and leaves the text layout entirely to Qt. As I understand QMessageBox, its label word-wraps at about half the screen width, capped near 500 pixels. It breaks wherever the text layout allows, which inside a path means blanks and hyphens. The box itself may grow wider: up to the screen width less 480 pixels, 1000 at most, or the whole width on a small screen. So the room exists, but the label never uses it. The fix is to decide the line breaks myself, for lines that hold a path, and force the label wide enough for the widest such line.

Turning off word wrap on the label would also keep paths whole, but ordinary long sentences would then stretch the box without limit. Inserting invisible break hints into the text would change what the user copies. So I split the work into two parts. The first is a pure function, layoutMessagePaths, which takes the text, a QFontMetrics and a maximum width and returns the re-broken text plus the width of the widest path line. The second is a small keepPathsWhole step that measures the screen and the box's chrome and applies the result. Keeping the first part free of widgets lets a test pin exact outputs against the application font.

Deciding what counts as a path is the delicate part. A "/" starts a path only if a non-blank follows it, and only if it sits at the line start or after a blank, a quote or an opening bracket. That keeps "and/or" out. A quoted path runs to the closing quote, so blanks inside quotes belong to it. A path that opens the line runs to the line's end, minus trailing blanks. Anywhere else a path ends at the next blank.

Lines are split on LF, and a CR before it is treated as part of the ending, so CR LF and LF are both preserved. A path line that already fits is left alone. A line that does not fit is cut into pieces. Break points are after an inner "/" of a path, never the root's own slash, and at blanks outside a path, where the blanks are dropped. The pieces are then packed greedily. A single piece wider than the limit is kept whole rather than chopped further, and leading indentation survives on the first line.

For the real box the limit is that hard width minus the layout's margins. When the icon label carries a pixmap I also subtract the icon's width, the horizontal layout spacing and 12 pixels, plus a small slack on both sides for rounding in the text layout. The label's minimum width is then set to the widest path line plus the slack. The call has to come after setIcon, so the icon pixmap exists when I measure it. If the text has no slash, or no line holds a path, nothing changes. The header needs the declaration and a forward declaration of QFontMetrics.

Tests should cover the pure function row by row. A path with blanks and hyphens that fits stays whole. A too-wide path breaks after a slash and never at one of its blanks. A quoted path in a sentence is handled. An overlong name stays whole together with the root's slash. Line endings are kept and lines without a path are untouched. The reported width is checked too, and is 0 when no line holds a path. A second test should open a real box and check that a moderately long path shows on one line, while a very long one breaks into lines that each fit.